Two test files each carry their own identical copy of the helper that polls the accessible tree until a condition holds and records a failure naming what never appeared. Keep a single shared copy, so the two cannot drift apart and further tests can use it.

Today this test file defines a file-local waitForTree. It polls driver.accessibleTree(), sleeping 250 ms between reads, until the predicate accepts the tree or ProgramDriver::kNodeTimeoutMs runs out. On timeout it records ADD_FAILURE with the last tree's text, or "(no tree)", and returns that last tree. The accessible-window test file holds the same function verbatim, so any fix to one copy has to be made by hand in the other.

I'll move it into the shared helper header beside waitForFocus and isNode, and mark it inline because that header is included from more than one translation unit. Then I'll delete both local copies. This file must still see the shared header, and it probably already includes it for those other helpers. That is worth checking, along with the QElapsedTimer and QThread includes in the header. The behaviour should not change, so the existing tests that call waitForTree are enough to pin it down.